When a left-scrolling text page is longer than the sign's content width, the preview's enter effect brings in a goal picture cut to the content width, so the part of the running page past the window is lost. The enter effect should bring in the whole running page from its start, while the visible window keeps the task's content width.

Right now EnterGoal blanks the goal to GetContentWidth() by GetContentHeight() on the page background, whatever the text source kind. For skTextLeft the page bitmap can be wider than that, since RunningPageWidth is already handed to the effect as the scroll travel. The goal therefore holds only the first window's worth of the page. The effect code also takes its window size from the source. So S and W are tied together, and the effect cannot run over a longer S while W stays narrow.

My plan is to make the goal for skTextLeft as wide as the larger of the content width and FPageBitmap's width. I then record the content width in FEffect.WindowWidth, so that MatchSize sizes W from that and SlideRoll takes its width from W, not from S. skTextUp and other kinds keep the content width. WindowWidth set to 0 means "use S's width", so untouched paths behave as before. A test should check two things for a running page wider than the content: the goal is the page's width, and the window stays at the content width. It should also check that a page narrower than the content still gives a goal at the content width.